The launcher dialog tests refer to resources by bare numbers or by constants on the dialog class: template 102, icon 128, and controls such as the list and the free-space bar. The dialog itself is moving to the shared resource header, and those per-class constants are going away. The tests should name the main template, the application icon and the controls the same way the dialog and the resource script do. That keeps them compiling, and it keeps them pointing at the right resource if an ID is ever renumbered.

Today the launcher dialog tests find the main window by comparing each thread dialog's TemplateId() with LauncherDialog::kTemplate. They load the expected icon with MAKEINTRESOURCEW(128). They reach the progress bar through LauncherDialog::kFreeSpaceBar and the list view through LauncherDialog::kList. The literal 128 and the class constants are two separate copies of numbers that really belong to the resource script.

The dialog class is giving up those constants. kTemplate, kList, kFreeSpaceBar and the other control IDs leave the class, and the dialog now uses IDD_MAIN, IDI_VERROW, IDC_FREE_SPACE, IDC_LIST and the rest from resources/resource.h. Once that happens, the tests' references to LauncherDialog::k* no longer compile. The bare 128 would still build, but it would drift silently if the icon were renumbered. The cause is simply that the tests depend on names the dialog is dropping.

I could keep a few aliases on the class just for the tests. That would reintroduce the duplication this work removes. So I include resources/resource.h directly in the test and use the same symbols the production code uses. IDD_MAIN goes in FindMain. IDI_VERROW is the icon compared against WM_GETICON for ICON_BIG and ICON_SMALL and against WM_QUERYDRAGICON. IDC_FREE_SPACE is used in both steps of the first test that read the bar's text and position. IDC_LIST is used in the code-page test that checks the list has no items and is in LVS_ICON view. The other template-layout test follows the same pattern: IDD_ABOUT, IDD_MAIN, IDC_LIST and IDC_SELECTED_PATH replace its literals.

One edge case matters. The switch only holds up if the header's values equal the numbers the tests used before, meaning the template, the icon, the list and the bar. If any value differs, FindMain returns nullptr or GetDlgItem fails. The tests would then fail rather than pass by accident, which is the behaviour I want. The icon comparison depends on LoadIconW returning the shared icon handle, so the dialog's Icon and the test's handle come out equal. The dialog also loads with ui::ResourceInstance(), while the test uses GetModuleHandleW(nullptr). Those need to be the same module in the test binary for the two handles to match. Nothing in the expected texts or values changes: "       700Mbyte/       950Mbyte", range 950, positions 700 and then 600, and the code-page message stay as they are.

Beyond this file, the resource script and resource.h have to define every symbol I use, and any other test or source file still using the removed class constants needs a look. The tests should keep pinning down the same behaviour as before. The main window is found by its template. All three icon queries return the application icon. The free-space bar reports text, range and position, and it updates on the timer. The list stays empty in icon view when the folder cannot be named in code page 932. They should now do it through the shared IDs, so a renumbering breaks loudly.